The distance checks in the ClassifyWord test repeat each other: several expectations exercise the same unit-code rule with no new input shape. I want the redundant ones trimmed so the test reads as the rule's minimal cases and stays cheap to maintain.

The comment above the distance block states the rule: the unit code is one character, and a non-digit counts as 0. Four expectations follow it. "31..00+00001234" yields unit 0, which "31..0x+00001234" already reaches with the same digits, and the non-digit case is the more telling of the two. "31..07+00000001" is another plain digit unit, and "31..05+12345678" covers that path already. So I drop the 00 and 07 lines. The digit case and the non-digit-as-zero case remain, and the loop over look-alike words still checks that near-misses carry no number.

I keep the comment as it is, because the two remaining lines still match it. The table-driven Meaning checks above the block are unaffected. Nothing in the classifier itself needs to change. The suite is also being pruned elsewhere: a serial port test about stopping the worker is going too, so this fits a general tidy-up of overlapping tests.